Opening a large project file copies every blob cell's bytes into memory through the item reader, even when the file could simply be memory-mapped. For projects holding big blobs this doubles memory use and slows loading for no reason. Loading a project from a mapped file should let blob values refer straight to the mapped bytes instead of copying them. The rest of the image should still be read through the file, so that parsing does not fault in mapped pages it never needs. Loading from a byte array or a plain device must keep working.

Right now the reader's string() peeks the tag and handles the short form (a one-byte length) and the long form (a four-byte little-endian length). It then copies that many bytes through bytes(). The reader has no idea that its bytes may already sit in memory, so every blob ends up copied. I plan to split the length parsing out into a private stringLength() that returns -1 on failure and calls fail() with the same message as before. string() will keep its current behavior. A new stringView() will return a QByteArray::fromRawData over memory_ when the reader has memory, and fall back to a copy when it does not. I'm using a raw-data QByteArray rather than a new type so that Cell and the table code stay unchanged. Only the Blob column type switches to views; strings still copy.

The reader also needs to know where its memory is. The QByteArray constructor can point memory_ at bytes.constData(). A new constructor takes a device, a mapping pointer and an end offset, and caps size_ at that end, so an image embedded in a larger file stops where it should. position() has to match the offset into memory_, which is why memory starts at device offset 0. For the view I handle two cases. If the string fits in the buffer, I just advance bufPos_. Otherwise I skip it: move bufferStart_ past it, empty the buffer, and seek the device, failing with the device's error string if the seek fails. This never reads the blob's pages. A negative or too-large count goes through bytes() so the error stays the same.

Tests should cover a blob that lies inside the buffer and one that crosses its end. They should check that the items after a skipped view still parse, that a truncated length fails exactly as string() does, and that stringView() without memory returns a real copy.